On the leaky, asymmetric windows (force, exponential), THD often comes out as N/A when a clear harmonic sits beside the skirt of the fundamental's leakage. One case is a force-window tone on a bin with a 3rd harmonic at 2.8% of its amplitude. Another is a 10th harmonic on a 2048-point FFT. It happens at every relative phase. The harmonic's beat with the tone's leakage, which averaging keeps whole, is only bounded. That bound is large enough that the harmonic never reads as found. These harmonics should read within about half a dB of their true level.

Today each harmonic lobe beside the fundamental goes through `FitHarmonicOnLeakage`. That fit works from a real leakage kernel and treats the harmonic's beats with the fundamental, its mirror image and DC as one shape. If it fails, or its `shapeError` is not below `crossSpread`, the lobe is read as it stands. The beat is then bounded by `CoherentBeat` with turns {h-1, h+1, h} or by the 2√(L·H) term. On a symmetric window that is fine. On the force and exponential windows, however, the transform's phase turns across the lobe. The direct and mirror beats are therefore complex numbers that a real kernel cannot follow. The fit misses, and the bound stays wide enough that `found` fails and THD is N/A.

The cause is structural, so the remedy should be too. I'll add `FitHarmonicBesideLeakyTone`. It builds, per owned bin, the harmonic's power column perTone·|H|² and the two beat columns from `TransformAt`: h·conj(H at the fundamental) and h·conj(H at its mirror). Each beat is a single complex amplitude over the lobe. I rotate it to its principal direction and keep the across part only if it is not negligible (more than 1e-6 of the along energy). The normal equations are scaled per column because the terms lie orders of magnitude apart. The fit is solved with `InvertAugmented`, with at most 5 columns. The offset's beat stays bounded through `dc` and `turns.offset`.

There are edge cases. On the exponential window |H|² lies along Re H, so power and steady leakage cannot be told apart. A `Collinear` check (share 1e-2) therefore refuses the fit there. If the mirror beat already lies in the direct beat's span (a tone and harmonic on bins), it is held by those columns and not added. If the lobe has too few bins, the mirror beat is dropped and bounded through `turns.image`. Any bin whose fitted beat sum exceeds 1.1× what the amplitudes allow, plus two deviations, rejects the fit. Non-finite results are rejected too. I only try this fit for a lobe of its own (`seen >= 1.0 && apart`), because crowded lobes carry neighbours' beats, and I fall back to the old fit otherwise.

In `FitToneAnew`, acceptance must change. Over a few bins the columns can trade off, and the leakage doubt weighs heavily through the inverse. So a leaky fit is used only when 2·deviation + shapeError + leakDoubt is below the unfitted beat bound. I compute `unfittedBeat` once, before `useFit`, and reuse it in `standingDoubt`. When the leaky fit succeeds, `crossSpread` is also capped by the `CoherentBeat` value, so the unfitted reading isn't widened by the fitted cross. `leakyFit` must reset per lobe.

Two more pieces are needed. On leaky windows, the lobe's own spread should count at `spreadUsed · l.spread` rather than the full allowance. Otherwise an exponential tone whose noise lies under its leakage everywhere doubts every harmonic by the whole leakage allowance. `LeakageSpreadUsed` also skips bins whose deviation is zero. When the noise reads as nothing, those bins say the most. I'll let them through when `spread[k] > 0`, and note that leftover noise only widens the share.

Tests should cover force-window tones at bin 100 (3rd, 0.028) and 95.5 on 2048 (10th, 0.0113) across six phases. THD must be present and within 0.5 dB of truth. The sweep replays that were THD N/A should now read clear. The exponential THD open-share allowance can probably tighten from 0.25 to 0.2, which needs a sweep run to confirm.